When a sale's reply is lost, there is no way to tell afterwards whether the sale went through. Nothing about it is kept on this machine. Sales confirmed without the payment dialog carry a sale sequence number of zero, so the server cannot find them again either. Every sale, including marketplace top-ups, should be recorded locally before its request is sent, with its outcome recorded afterwards. Each sale should also carry a fresh sequence number, so a lost reply can be traced.

Today `RaiseSaleSeq` is declared in this header next to `PayPasswordDigest`. `RunSale` calls it only on the payment-dialog path, so any other confirmation leaves `saleSeq` at zero, as the `SaleCredentials` comment admits. Each page calls `AddMoney` or `AddMQF` directly, with nothing written down beforehand. The marketplace worker in `TopUpOrder` sends top-ups with no sequence number at all. That worker runs off the window thread. So I am moving `RaiseSaleSeq` into the client state and making `SaleSeq` atomic, raised with `fetch_add`.

Here I am adding `SendSale`, which every page's export goes through. It takes the `SaleMember`, maps it to a journal kind, and wraps the real call. I prefer one entry point over letting each page talk to the journal, because a new kind of sale cannot forget to journal: the header's checklist now says the request builder calls through it. The marketplace worker has no `SaleMember`, so it uses the lower-level journaled send with its own kind. `RunSale` now raises a sequence number in the non-dialog branch too, and I am rewriting the `SaleCredentials` comment to match.

There are several edge cases. The duplicate-order retry on status 8 sends twice, and each send should be journaled as its own entry. If the data module is missing, the journal is null and the call must still go out. A test should pin down several things. The journal entry must begin before `call` runs and finish afterwards with its rc and reply. A null journal must still return the call's rc. A non-dialog confirmation must get a nonzero, freshly raised `saleSeq`.